The fast single-precision maths helpers are meant for the engine's innermost per-sample loops, yet the voice renderer still calls the standard sin and exp2, because the fast forms are not quick enough to be worth it. Their sine series is longer than single precision needs, they make library floor calls, the quadrant step branches unpredictably at audio-rate phases, and nothing forces inlining. I want fast sine, cosine and 2^x that are cheap enough for every sample, stay within about one unit in the last place, and still give sensible answers for NaN, huge arguments and saturation.

Today `fast::sinCos` reduces the phase in double to the nearest quarter turn with `std::floor`. It evaluates `sinCosReduced`, a Taylor series up to r^11 for sine and r^12 for cosine, and then picks signs and a swap through a switch on `q & 3`. `exp2` and `exp2d` also round to the nearest whole number with `std::floor`. Every function is a plain `inline`, so a debug-minded or cautious compiler can leave real calls in the loop.

The costs add up in obvious places. On an SSE2 baseline there is no rounding instruction, so `std::floor` is a library call on every sample. Audio-rate phases cross quadrants constantly, so the switch mispredicts often. The Taylor series carries error far below what a float can hold, so several of its multiply-adds buy nothing. Putting the standard functions in the voice path would only move the cost, not remove it.

For the reduced range |r| <= pi/4 I'll use short minimax polynomials, three coefficients for sine and three beyond the quadratic for cosine. They should reach about one ulp, which is all the float result can show. I'll write the cosine as 1 - r²/2 plus the higher terms, so the leading part is exact. I'll replace floor with a truncate-and-correct helper, `floorSmall`, valid for |x| < 2^62.

For the quadrant I'll drop the switch and work on the bit patterns via memcpy. An all-ones mask from bit 0 of the quadrant swaps sine and cosine. Bit 1 of the quadrant flips the sine's sign bit, and bit 1 of quadrant+1 flips the cosine's. Checking the four cases against the old switch: 1 gives (c, -s), 2 gives (-s, -c), 3 gives (-c, s). Negative q works because casting through int64 to uint32 keeps the two's-complement low bits. I'm choosing branchless selection over a lookup table of signs because it needs no memory access and maps onto plain integer operations. I'll add `CORVESSA_FAST_INLINE`: `__forceinline` on MSVC, `always_inline` when NDEBUG is set, and plain `inline` otherwise, so debug builds stay debuggable.

Edge cases decide where the guards go. The truncation trick breaks for huge magnitudes, and precision is gone there anyway. So for |x| not below 1e15, and for NaN (the negated comparison catches it), `sinCos` hands off to `std::sin` and `std::cos`. In `exp2`, x already sits in [-126, 127] after the saturation checks, so x + 128.5 is positive. Truncating it and subtracting 128 equals floor(x + 0.5), ties included. `exp2d` uses the same idea with an offset of 2048. I still need to confirm that its lower clamp keeps x + 2048.5 positive, since truncation rounds toward zero. The `tanh` path needs nothing beyond the inlining, and `log2` keeps its plain `inline`.

Elsewhere, the renderer's sine and exp2 call sites should probably go through small wrappers that honour `EngineMath::reference`, so reference mode keeps the standard library and can still be compared bit for bit. Tests should sweep `fast::sinCos` against std::sin and std::cos across several turns, both signs and every quadrant boundary, and assert an error bound of about one ulp. They should check that NaN passes through and that arguments beyond 1e15 match the library. For `exp2` and `exp2d` they should cover half-integer inputs, which must round up as before, the saturation edges at -126 and 127, and NaN.